When a task is saved from the manager, its update writes the changed columns to the row without checking what the database holds now. If someone else changed one of those columns after the row was read (through isql, another manager or tavrixctl), the save overwrites that change silently. The save should instead be refused as a whole when any column it writes no longer holds the value that was read. The user should be told which columns differ and what they hold now, so the other person's work is never lost unnoticed.

Today `TaskRepository::update` builds an assignment for each present column whose value differs between `original` and `changed`. It then runs `UPDATE SHD$TASKS SET ... WHERE ID = :OLD_ID` and returns whether a row was updated. Nothing in the WHERE clause looks at the current values. So a concurrent change to NAME or TASK_CODE is overwritten by whatever the editor holds. Besides a database error handed to `rethrowWriteError`, the only failure reported is the task being gone, which returns false.

I want optimistic checking in the same statement, not a separate read-then-write. For each written column other than ID, I add `AND col IS NOT DISTINCT FROM :READ_col` and bind the original value. IS NOT DISTINCT FROM matters because NULL has to compare equal to NULL. The BLOB code column goes through the same comparison. ID is already pinned by `ID = :OLD_ID`, so it is skipped. I only guard the columns being written. A change someone made to a column this update leaves alone is not a conflict, and refusing it would be needlessly strict. The whole UPDATE either matches or changes nothing, so "nothing of it was written" holds.

When zero rows are updated, the cause is now ambiguous. I resolve it after the fact in a new private `failedUpdate`. It calls `load(original.id)`, and if the task is missing it keeps the old contract and returns false. Otherwise it compares each written non-ID column of the stored row with `original` and throws a new `TaskChangedError`. That error is a `UserError` carrying the id and the (column, stored value) pairs. Its message lists the column names through `taskColumns()`, or falls back to generic wording if the list comes out empty. That can happen if the row changed back between the UPDATE and the reload. An `fb::Error` still goes to `rethrowWriteError` as before. Only a clean zero-row result falls through to `failedUpdate`.

The header needs the new error class, the `failedUpdate` declaration and a revised comment on `update` describing the throw. Callers in the manager that catch write errors probably need a look. The error should surface to the user like other `UserError`s, and the editor probably has to reload before retrying.

The test should change a column between load and update, covering a string value, a change to NULL and a TASK_CODE change. For each case it should check that the update throws with the right id, exactly one stored entry naming that column with its current value, and the column name in `what()`. It should then check that the stored row is unchanged. Finally, updating from the freshly read row with the same edits must succeed, which shows the refusal depended only on the stale read.